The ASCII text helpers sit under the HTTP probe directory, yet they are not specific to HTTP. Other probes should be able to reuse them without reaching into HTTP internals. Move them to a shared probes location, and give the case-insensitive comparison a clearer name. HTTP behaviour must stay exactly as it is.

Today response_rules and the other HTTP sources include probes/http/ascii_text.h, and all but http_date and body_drain call EqualsIgnoreCase. In HeadersAllowKeepAlive, that call checks whether a Connection or Proxy-Connection value, with blanks stripped, equals "close" regardless of case. The helpers are generic ASCII utilities. Keeping them under http ties every future non-HTTP probe to that directory. I am moving the header up to probes/ascii_text.h and renaming the function to EqualsIgnoringCase at the same time, so its callers are touched only once.

This is a move and rename only, so the comparison semantics must not change. Every includer and caller has to be updated together: set_cookie, http_client, url_parts, response_headers, http_date, body_drain, and this file. The build files probably need the new path as well. A leftover forwarding header would keep the HTTP coupling alive, so I'm not adding one. The existing tests should pass unchanged. For this file, they should keep pinning that "Close" or " close " disables keep-alive in either header.